Loading a blob body costs more than it should. Before any bytes arrive from the server, the whole body is allocated at the length the blob reports and zero-filled, only to be overwritten segment by segment. For bodies the server transliterates, the buffer also grows by doubling, and each growth zero-fills again. For large blobs this is a wasted pass over memory. I want the body filled straight from the segments as they arrive, with its room reserved once from the reported length. A stopped read should still keep the bytes read so far, and loading from a swap file should work as before.

Today `LoadBlob` gets the reported length from `GetBlobInfo` and calls `SetSize(total)` right away. As far as I can tell, that sizes `FBody` to the full length, so the string is zero-filled. It then tries the swap file. If that fails, it hands `FBody` to `ReadBlob` or `ReadBlobUntilEof`, which treat `Buffer.size()` as the length to read. `ReadBlob` writes each segment into `Buffer.data() + done` and trims with `resize(done)` at the end. `ReadBlobUntilEof` doubles the buffer whenever it fills (at least by `MaxSegmentLength`), and every `resize` zero-fills the new tail. So the cost comes from the interface itself: the length travels as the buffer's size, which forces a sized, zero-filled buffer before the first segment is read.

I'll pass the length as its own parameter. `ReadBlob` takes `Length` and `ReadBlobUntilEof` takes `ExpectedLength`. Both clear `Buffer`, `reserve` the non-negative length once, and read each segment into a local `char segment[MaxSegmentLength]`, then `append` the bytes actually received. I considered keeping the in-place write and replacing `resize` with something that doesn't zero-fill, but `std::string` gives no portable way to grow without initializing. A stack segment plus `append` costs one extra copy per segment, which is cheap next to the server call, and it never zero-fills. In the until-EOF reader, growth past the guess now falls to `append`'s own amortized growth. That means I can drop the manual doubling and always ask for a full `MaxSegmentLength`, so there is no longer any risk of requesting zero bytes.

The semantics have to hold. In `ReadBlob`, the request is still `min(MaxSegmentLength, Length - Buffer.size())`, and progress is reported against `Length`. A stop still leaves the bytes read so far, now simply because nothing is trimmed afterwards. A zero or negative length skips the loop and leaves an empty buffer, as the old `resize(0)` did. In `ReadBlobUntilEof`, EOF reports progress as size over size, and the total passed on each step stays `max(ExpectedLength, done)`. Errors other than `isc_segment` still go through `RaiseStatusVectorError`. Because any old content in `Buffer` is now replaced rather than sized over, the header comments have to say so.

In `LoadBlob`, `SetSize(total)` can no longer run up front, or the zero-fill just moves there. I still want an oversized reported length rejected before any reading, so that step becomes a size check without allocation (`CheckBlobSize`). The swap path, though, probably compares the swap file's header against the current size, so it keeps `SetSize(total)`. I'll run it only when a swap file actually covers this blob, which is what `SwapCovers` decides. I still need to confirm that `SetSize` has no other side effect the read path relied on, such as resetting the position. After the read, the filter and `isc_close_blob` stay as they are.

The header comments for both readers change with the signatures. Any other callers of `ReadBlob` or `ReadBlobUntilEof` need to pass the length explicitly rather than pre-sizing the buffer, so I should search the project for them.

Tests against a fake client library should pin down several things:
- a multi-segment read that ends with exactly `Length` bytes;
- old buffer content replaced, not appended to;
- a progress stop that keeps the partial bytes;
- `ReadBlobUntilEof` returning more bytes than `ExpectedLength`, and fewer;
- a zero-length blob;
- `LoadBlob` still loading from a valid swap file and still sizing the body correctly when there is none.